A click on the plot view should read out the exact plot value under it. Today the read-out is only as good as the nearest surface pixel, so the origin, the corners and the frame's edges do not reliably read back as round values. Users also want an option to keep one unit of x as long as one of y, with the frame letterboxed in the view, and a way to export the plot as an SVG drawing with the grid as lines, the plotted line as a path in the plot colour, and the labels as text.

Right now plot_layout lays out a frame that fills whatever view it is given, and plot_layout_tap turns a view position into a surface pixel. The existing paint-engine tests already check that taps land on the right surface pixel and give pixels off the frame for positions off it. A read-out built on that pixel is quantised to the surface grid instead of the view. Worse, the frame's width in device pixels is arbitrary, so no view pixel's centre sits exactly on the frame's middle or on its outer grid lines. That is why clicking the origin or a corner does not come back as a clean value.

My plan is to read out fractions of the frame instead of surface pixels. The new plot_layout_fractions gives the fractions of the frame's width and height, measured from its bottom-left corner, at the centre of the view pixel under the position, with pixels as wide as a grid line. I want 0 and 1 to be the centres of the outer grid lines. For the middle pixel to land on exactly 0.5, the frame has to be an even number of grid widths across in both directions. Snapping the frame that way is simpler than correcting the fractions afterwards, and it keeps painting and reading out consistent.

Equal axes build on the same layout. With plot_picture_set_equal_axes on, the frame keeps the limits' shape and is letterboxed inside the frame it would otherwise fill. It stays centred within about a pixel, and one of its sides matches the filled frame within a pixel. The top-row label has to follow the frame's top rather than the view's top. PlotPicture needs to remember whether it used equal axes and which limits it was laid out for, so it can lay out again when either changes.

The test for this file covers a spread of cases. It takes odd view sizes at pixel ratio 1 and 2, without equal axes. With equal axes on, it uses ymax of 5 in a wide view, and 0 and 15 in a tall view, with ymin staying at -5. For each case it checks that the frame's width and height divided by the grid width are even. Under equal axes it checks that the aspect matches the limits within 2/dpr, that the frame lies inside the filled one grown by a pixel, and that the centres and one side agree. It also checks that the top-left, bottom-right and centre of the frame read back as exactly (0,1), (1,0) and (0.5,0.5), and that a point just outside the top-left reads below 0 in x and above 1 in y. To get the filled frame for comparison, the test switches equal axes off partway through each case. That is harmless only because every case sets the flag again first.

The SVG export, plot_picture_svg, should draw the same picture as plot_picture_render, but emit the grid as lines, the segments as a single path stroked in the plot colour, and the labels as text. The test plots three points with four x intervals and parses the output with QXmlStreamReader, which needs its include. It checks that the XML is well-formed and that there are the five plus six lines the test expects. It also checks that the one path is "#c5121b" with coordinates to two decimals, taken from plot_layout_point of each surface_point, and that the texts are "y", "( 5 , 5 )", "( -5 , -5 )", "x" in that order.

Elsewhere, the view and shell tests need to confirm that clicks read out the origin and corners exactly and other points within half a pixel. plot_read_out should take fractions over the whole frame, edges included, and still report bad limits.